The video caption loader's steps can be overridden from Python, but the records those steps receive and return have no Python form. Key frames, video segments and the caption metadata that holds a summary and its segments cannot be built, read or compared from Python. As a result, a Python subclass that overrides the segment-level or single-element conversion steps cannot inspect a segment's fields or produce such a record. The wanted outcome is that these three record types are constructible from keyword arguments with validation, readable by field name, comparable, and dumpable to plain maps, matching how the loader itself treats them.

In the multimodal Python module, records such as the text result are already bound, for example with a metadata accessor that goes through from_value. The C++ side now splits the video caption loader's conversion into finer steps: segment-level elements, an element built from one segment, and a single whole-video element. Those steps take mm::VideoCaptionMetadata, mm::VideoSegment and the key frames inside them. For a Python override to work with them, the types need real Python classes registered under the module's schema with bind_class. Otherwise a hook that hands a segment to Python has nothing to hand it as.

KeyFrame and VideoSegment both keep their free-form data in a Value called fields. I won't mirror each field as a property. Instead I'll construct from py::kwargs, turn the kwargs into a Value with dumped_value, and pass that to the type's own from_value, which probably does the validation, so Python and C++ share one check. Reads go through a shared __getattr__ helper that looks the name up in fields and raises AttributeError when it is missing. That matters because Python's hasattr and getattr-with-default depend on that exact exception. VideoSegment also needs an explicit keyframes property returning wrapped KeyFrame objects rather than raw dicts, so that property wins over the generic lookup. Its dump and equality go through s.dump(), since that includes the keyframes. For KeyFrame, comparing and dumping fields directly is enough.

VideoCaptionMetadata has real members, video_summary and segments, and a build function taking the summary plus a segments Value. Its constructor therefore takes video_summary, defaulting to an empty string, and segments, defaulting to an empty list, both as named arguments. segments is accepted as any handle so that plain dicts and already-bound VideoSegment objects can both go through dumped_value. I should check that dumped_value accepts bound objects with model_dump. model_dump for the metadata rebuilds the same shape the loader writes into element metadata: the summary plus each segment's dump. Wrapping each segment and key frame in a fresh shared_ptr copies it, so changes made from Python never reach the original record. That is acceptable because these records are read-only in Python.

Tests should cover:
- Building a KeyFrame and a VideoSegment from kwargs, and invalid input being rejected by from_value.
- An unknown attribute raising AttributeError.
- keyframes returning KeyFrame instances.
- Equality following the dumped content.
- A full round trip, VideoCaptionMetadata(video_summary, segments=[...]).model_dump(), matching the input maps, including the default empty construction.